Inside a container or a systemd service with a memory limit, the memory figures we report are the whole machine's. The total is taken from sysconf and the free amount from MemAvailable. Any sizing done from those figures can push the process past its group limit and get it killed. On Linux, both figures should respect the control group's memory limit and the room left under it. This must hold for cgroup v1 and v2, and for nested groups.

Today physicalMemoryBytes reads the machine's memory once, through sysconf on Linux and GlobalMemoryStatusEx on Windows. availableMemory reports MemAvailable or the Windows available figure. Neither knows about control groups, so a process capped at a few GiB sees the host's total. The fix is to add a pure helper that takes the mount root and the text of /proc/self/cgroup. The Linux paths then take the smaller of sysconf's figure and the group limit, and cap MemAvailable at the room. Passing the root and file text in, rather than reading /proc and /sys inside, lets tests build a fake tree under a temp directory.

Some edge cases need care. A parent's limit binds its children, so I walk from the group's path up to the mount root and keep the lowest limit and the least room. A container usually sees its own group as "/" while /proc/self/cgroup names a path that does not exist under the mount. Walking up handles that, because the missing levels are skipped and the root is still read.

The v2 entry is "0::path" and is read from memory.max and memory.current. A v1 entry lists "memory" among comma-separated controllers and is read from memory/memory.limit_in_bytes and memory/memory.usage_in_bytes. Any other values give no limit: "max", malformed figures, and oversized figures that would overflow. A limit whose usage file is missing gives a limit but no room. v1's huge page-counter value is returned as a limit, and taking the minimum with sysconf makes it harmless.

Tests should pin down each of these cases. They should also check that physicalMemoryBytes stays positive.